Two test files each build a latitude-longitude environment layer coloured by direction, using the cube pass's own angles. One of them keeps a private direction-colour and stripe helper, and the shading-model test writes out the same loop again inline. The layer building and the colour functions should live once in the shared test fixture so both tests use the same layout.

Today one test source keeps `direction_layer`, `direction_colour` and `striped_colour` in an anonymous namespace. The shading-model test has its own `direction_environment` that repeats the same longitude and latitude loop, with 3.1415 for pi along the latitude, and can only produce the plain direction colour. I want the shading test to also build a striped environment whose blur levels differ sharply. Copying the helpers a third time would let the layouts drift apart, so I am declaring them in this shared fixture header inside `qvtest`. I am also including "frame_fixture.h" here, presumably for `host_image`, which the new declaration returns.

The definitions move to the fixture's source file unchanged, except that `std::clamp` replaces the fmin/fmax pair. That needs a check that `<algorithm>` is available there. The old anonymous-namespace copies have to go, or the names clash with the ones in `qvtest`. In the shading test, `direction_environment` becomes `environment_of`, which takes a colour function. A test should confirm that the direction environment still reproduces the old ARGB values exactly.